The document adapter tests only drive the highlighting pass through HTML-built test pages. Those pages never exercise range duplication or end-point comparison, and they cannot be made to misbehave. So nothing at the adapter level shows that a browser whose text search keeps returning the same match is stopped rather than looped over forever. Nothing shows either that a failure in those range calls still releases everything the pass obtained. I want adapter tests that run the pass over a page model offering every range operation, including a misbehaving one, and prove both.

Today the failure-injection test builds its page with makePage from HTML, with a URL and referrer, and hands page.com to a FakeBrowser. It then loops over browser calls, makes each fail with E_FAIL, runs HighlightPage through a ComBrowser, and checks three things: the failing call was reached, the browser holds only the adapter's reference, and every double was released. The HResult is captured only to be voided. That page type is fine for ordinary highlighting. But the pass's guard against a range that makes no progress relies on duplicate and compareEndPoints, and I can't rely on that path to reach the browser's range through the adapter over such a page. The same goes for failures on that path.

Core already has a FakePage model that offers every operation, duplicate and compareEndPoints included, and can be told to misbehave. For example, findFromBodyStart makes findText keep answering the first match. Rather than teaching the HTML pages new tricks, I'll wrap that model for COM. I'll ask the FakePage's browser for its Document and attach it to a testing::DocumentDouble as an IHTMLDocument2, returned as an IDispatch. The COM layer is then the only thing under test, and the misbehaviour comes from one shared model. A small local helper keeps both tests short. The test file needs core/fake_document.h for this.

For the failure sweep, I'll rebuild the page on FakePage with the same search URL and referrer, text "alpha beta alpha beta", and two links. One link has the title "old" and one has no title, so both branches of the tooltip code get failures injected. The test doesn't assert the result, so I'll simply drop the variable. The checks that matter stay the same: the call count is at least 1, the browser refCount is 2 after the document is cleared, and liveDoubles returns to its starting value. The call list probably needs compareEndPoints and duplicate added so their failures are swept too. I still need to look at how that list is built.

The new test configures a page whose findText always restarts from the body start, on the text "a cat and a cat" with query "cat". It turns on search-result highlighting only and turns off link tooltips. It pins down three things. HighlightPage returns S_OK, which means it returns at all. Exactly one paste happens, because the repeated match is recognised and not pasted again. IHTMLTxtRange::compareEndPoints is called at least once, which proves the stop comes through the adapter's comparison and not some other exit. Without that forwarding the loop would not end, so a hang here would itself reveal the regression.

As for edge cases, the document must be detached with setDocument(nullptr) before the doubles go out of scope, as the other tests do, so reference counts settle. The FakePage has to outlive the DocumentDouble's use of its model, which holds because both live in the same scope. Only the first failed call matters per iteration, so clearFailures runs before each failCall.